Language setup can only be driven from a text.ini file on disk. When the file exists, the tool switches to Chinese and applies its override lines. When it is missing, the tool stays in English. Fuzz harnesses and tests hold the text.ini content in memory and want to feed it in directly, without writing temporary files. The in-memory route must behave exactly like the file route for a file that is present: Chinese language, the same override parsing, and the same follow-up steps.

Today LoadTextOverrides does everything in one function. It checks FileExists, and if the file is absent it sets English and returns. Otherwise it sets LANG_CHINESE on both s.language and s.settings.Language, opens an ifstream in binary mode, returns quietly if that stream fails, and then loops over the lines with the first-line/utf8 handling before calling ApplyOverrideLine. ApplyLanguage wraps this. It first resets the table counts, then calls LoadTextOverrides, then SelectFunctionVariant and BuildChoiceLists. The line loop is tied to the ifstream, so content held in memory has no way in.

I'll move the loop into a helper that reads from any std::istream. The Chinese switch goes into a second small helper, and the two post-override calls into a third, all inside an anonymous namespace. On top of these I'll add LoadTextOverridesFromMemory and ApplyLanguageFromMemory, which wrap the content in an istringstream and treat it as a present file. That means Chinese is set every time, even when the content is empty. The file path keeps its existing order: the existence check, then Chinese, then the open-failure return. This is the same split the settings and parameter loaders are getting. One parsing core serves both the file and the bytes, which is better than writing a temp file or duplicating the loop. The header needs declarations for the two new functions, and since istringstream is used here, <sstream> has to be reachable.

A test should pin down that the same text applied from a file and from memory gives identical texts, language and choice lists. It should also cover the edge cases the first-line check exists for: empty content, content with a BOM, and CRLF line endings.